When TEMP or TMPDIR points at a folder that does not exist, or at a plain file, the program still uses it as its temporary location. A conversion run then fails on every tool file and ends with "the converter could not be started", even though /tmp or the other variable would have worked. The temporary location should be the first of TEMP, TMPDIR and /tmp that is a folder we can write into. Separately, the clean-up of left-over temporary folders must leave folders that belong to other users alone. The tests should pin down both behaviours.

Today `platform::temporaryLocation()` returns the first non-empty value of TEMP or TMPDIR, decoded, and only falls back to "/tmp" when both are unset or empty. It never checks what the value names. Its test relies on that. It feeds made-up paths like "/a" and "/b" and expects them back verbatim. The conversion test `unusableTemporaryLocation` shows the cost: with TEMP set to a missing folder, the run raises a string of application errors for the folder and the tool files, and the row ends with "the converter could not be started".

In the platform code I am making the lookup build a candidate list: TEMP, TMPDIR, then /tmp. It takes the first candidate that `stat`s as a directory and passes `faccessat` for W_OK|X_OK with AT_EACCESS. If none qualifies, it returns the first candidate, so any later error names the folder the user actually set. I considered checking only that the path exists. That would still pick a file, or a folder on a read-only mount, so the effective-rights check is the one that matches what a later write needs. With that in place, the old conversion test no longer describes real behaviour and goes away.

For `temporaryLocation_data` the fake paths cannot stay. "/a" would now be rejected and the answer would fall through to /tmp. So each column now holds a kind instead of a path. An empty kind leaves the variable unset. "folder" makes a real folder inside a `test::TestEnv`. "missing" names a path that is never created. "file" writes a plain file at that path. The real paths live in a throwaway folder, so `expected` can no longer be a literal. It says "TEMP", "TMPDIR" or a literal like "/tmp". The test reads back TEMP and TMPDIR right after calling the function, before restoring the old environment, and compares against whichever one `expected` names. The restore can no longer reuse the `set` lambda, because that now takes a kind. A small loop over the saved pairs unsets or puts each value back.

The rows I want cover these cases:
- TEMP wins when it is a folder.
- TMPDIR is used when TEMP is unset.
- /tmp is used when both are unset.
- TMPDIR is used when TEMP is missing or is a file.
- /tmp is used when both are missing.

The last row assumes /tmp is writable on the test machine, which is probably safe for CI. The case where every candidate is unusable, and the function returns the first one, is not pinned here, because it needs an unwritable /tmp.

For `leftOverFolders`, the left-over clean-up also needs to skip folders of the right name form that another user owns. Whether the sweep in `platform` already compares the owner still needs a look; I expect to add that check. The test makes one more folder of the same form and tries to `chown` it to 65534:65534. Only root can do that, so `madeForeign` records whether it worked. If it did, the folder is foreign and its pdf_temp.pdf must survive. If it did not, the folder is our own left-over and must be removed like `left`. Comparing `exists` against `madeForeign` pins both outcomes with a single line. The test file may need `<unistd.h>` for `::chown` if nothing pulls it in already.

The symlink case and the other kept folders stay exactly as they are. The new folder is made before `target`, so it does not disturb the link setup.